The UI tests locate widgets through object names that mean nothing to anyone reading them. Names like "Img", "MapImg", "MaskEdit1", "BStart", "BEnd", "sgFT", "btR1" and "ToolButton3" don't say what the widget is. The header that builds the open actions also carries a name that no longer fits. The main window's widgets, actions and command headers are getting descriptive names, so the navigation-keys test has to find the canvas, map, font table and text fields under those names. Otherwise it breaks or keeps relying on the old opaque identifiers.

The navigation-keys test pulls widgets out of the window by object name through `w.Child(...)`. It uses "Img" for the glyph canvas, "MapImg" for the map, "sgFT" for the font table, and "MaskEdit1", "BStart" and "BEnd" for the address, block start and block end fields. It also includes the header `ui/OpenCommands.h`. The main window is being renamed: its own object name goes from "Form1" to "mainWindow". The command headers become "...Actions" headers, such as `ui/OpenActions.h`, `ui/EditActions.h` and `ui/NavigationActions.h`. Child widgets get descriptive camel-case names. Once that happens, every `Child` lookup here with an old name returns null. The include also points at a header that no longer exists.

The fix in this file is mechanical. I swap the include for `ui/OpenActions.h`. I use "glyphCanvas", "mapImage", "fontTable", "addressEdit", "blockStartEdit" and "blockEndEdit" wherever the old names appear: both `places` tables, the click loop in `CanvasAndMapTakeTheFocus`, and the canvas lookup before the Down/Up/Right walk. An alternative would be to keep the tests independent of names by finding widgets by type through `findChild<GlyphCanvas*>` with no name. That doesn't work for the three line edits, which share a type, so object names stay the lookup key. Typed accessors already exist for the width and height spin boxes, through `Format().WidthSpin()` and `HeightSpin()`, and those lines don't need to change.

The new names must match exactly what the window code sets, character for character. A mismatch surfaces differently in different places. In the two `places` loops, the `QVERIFY2(place.widget != nullptr, place.name)` guard turns it into a clear failure, as long as that guard runs in both loops. In `CanvasAndMapTakeTheFocus` the looked-up widget is passed straight to `mouseClick`, so a wrong name there would probably crash rather than fail cleanly. The same applies to the `canvas` lookup in the arrow-walk section before `setFocus()`. I need to check each name against where the window sets it, probably in the panel and canvas construction code.

Other test files change alongside this one. The unsaved-changes tests now use "rollLeftButton", "undoAction", "redoAction" and "writeGlyphAction", plus `WorkingGlyph` in place of `CharImage`. The open-image tests use "fileProgress", "charSetTable" and "fontCount". Any other test that still uses an old name needs a look. The behaviour under test stays the same. Each place should still either keep or lose Home, End and the arrow keys as its `keepsHomeAndEnd` or `keepsArrows` flag says. Clicking the canvas or map should still take focus away from the height spin box.